Saving a composed paper into a folder on a disk that stops answering freezes the composer window. The save writes the file on the window's own thread, so a hung mount leaves the user with a dead window, no word of what is happening and no way out. The window should instead keep answering while it waits, say it is saving that file and for how long, and offer 中止, with Esc working too. A stopped save must be reported as in doubt, never as done or failed, and the paper already there must be left whole.

Today `Form出卷::saveDocument` reads the source bytes and then calls `platform::writeFileAtomic(target, bytes, &error, &inDoubt)` directly on the window's thread. If the write or its folder sync fails, the status shows either the 出错 text or, when only the sync failed, an in-doubt message built with `writeOutcome::unknown(...).told(...)`. On a mount that hangs, that call never returns. The event loop stops, so the window cannot repaint, count seconds or take a stop.

The file pane already solves this with `FilePaneDiskJob`. Its `wait`/`run` runs work on a disk worker, shows a counting wait with a stop button and limits how many stuck jobs pile up. I want to reuse it rather than start a thread in the composer, so the wording, the stop handling and the stuck-job limit stay the same everywhere. What it lacks is a write-shaped entry point. I plan to add `FilePaneDiskJob::write(waiting, fn)`, where `fn` has the same signature as `writeFileAtomic`'s reporting. It runs `fn` through `run<Answer>` and returns a `writeOutcome`. When the worker finished, the result comes from `writeOutcome::ofWrite(written, why, inDoubt)`. When the wait was stopped after the worker started, it is `unknown`, because the write may still land.

The case that needs care is a stop before the worker ever started. That happens when the user gives up while earlier stuck jobs still fill the slots, or when `startDiskWorker` refuses to start. Then the target was never touched, so calling the save "in doubt" would be wrong. I plan to record that reason in `wait` (cleared at the start of each wait) and return a definite not-saved outcome carrying it. An empty reason means the stop came mid-work, which is in doubt.

In the composer, `saveDocument` hands the lambda to `disk().write(...)` with the waiting text `正在保存文件<target>…`. `disk()` creates the job lazily for this window, with `rt1` and a status callback on panel 1. The result goes through `saved.told(...)` with the same 写入磁盘 and 目录 words as before, so the real-failure path still reads "出错：" plus the reason. The duplicate-contents window's list and result saves have the same flaw and get the same treatment. Its `savedOrInDoubt` helper becomes a `savedOr` that takes a `writeOutcome`.

The test has to hang the disk only after the file name is chosen. I plan to use `setBeforeWork` to mount a hanging mount over the folder just before the worker starts, and to skip the test if no such mount can be made. `WhenWaitShows` watches panel 1, saves a screenshot and presses Esc once the wait appears.

The test should check several things. The wait text starts with `正在保存文件<target>…（`. The longest stall stays under 1000 ms. The final status reads exactly "已中止，<target>是否已写入磁盘不能确定，请重新打开目录查看。", and the window is still visible. After the mount is released and `FilePaneDiskJob::running()` reaches zero, the target holds either the older paper or the whole new paper, never a torn file.